The import fuzz harness writes each converted calendar to a scratch file on disk and then reads that file back to check it. This costs a file round trip on every input. It also rebuilds the same fixed conversion settings from scratch on every call. Conversion output should stay in memory and be checked there, so that each fuzz iteration does less redundant work and runs faster.

Right now fuzz_import clears the global settings with memset on every call. It fills in the description and file type, the Sunday first weekday and the DST fields, and calls days_set_defaults and days_set_weekdays on the days array. None of that depends on the input. Only the source path and the start and end day vary. So I build the constant part once in a helper, keep it in a function-local static, and copy it into settings each call. That keeps the zeroed-then-filled semantics, because value-initialising the struct zeroes it. The destination currently goes to a scratch path "out.wth" and is checked with check_output. Since the converter takes a path, I give it the name from memory_output() and check it with check_memory_output(). How that name resolves to memory still needs a look in the scratch helpers. I also bind the write_scratch result by const reference. That is only valid if it returns a stable reference or a value (lifetime extension), so I'll confirm its signature.

The header comment describing fuzz_import has to change to say memory output and check_memory_output. A test should confirm that a successful conversion still reaches the checker. It should also confirm that the settings copied from the template match what the old per-call initialisation produced, especially the days array and the weekday.